An advisor's title, first name and last name can be of any length, whether they come from a profile text file or from a saved world, where a name may be stored at up to 255 characters. The formatted full name is written into 64-byte buffers, so long names can overrun them. Each name part should be cut to 20 characters when it is read, so the full name always fits.

The profile loader reads TITLE:, FIRST NAME: and LAST NAME: as whatever follows the label, up to the end of the line. The saved-world reader probably brings back each name at the length it was stored with, up to 255. FormatAdvisorName then joins the parts into a caller's buffer, and callers pass 64 bytes. Three parts of 20 characters plus two separating spaces come to 62 characters plus a terminator, which fits in 64. I'd rather cut each part when it is read, in both readers, than make every formatter guess at lengths. That way each name is held at a bounded size in memory. The saved format can stay as it is: names are still written at their own length and only cut on reading, so older slots still load.

The test writes a 200-character name into all three fields of prof_orv.txt, loads the profile, and expects FormatAdvisorName with style 7 to give exactly twenty Ns, a space, twenty Ns, a space and twenty Ns. It then puts the long last name back on the in-memory profile, stores it, and reads it back. The read-back LastName must be 20 characters long, and the formatted name must be shorter than the buffer. Other format styles may join the parts differently, so they still need a check against the 64-byte limit.